When a film fails, the operator sees only "NG" and has to guess why. Each NG should state its reason in the state and the log. A value-range failure or a sample-limit failure should name the failing node, its value and the limits it was judged against. A self-test failure should carry the self test's finding. A passed film should carry no reason. A golden-sample capture taken from the sample dialog is not a production film. Today it runs like one and is judged and counted. It should be neither judged NG nor counted, and the verdict should show it as a sample.

Today Tester::RunTest() takes no arguments and always treats the acquisition as a production film. It acquires, judges, moves the counters and shows "PASS" or "NG". The capture timer in the sample dialog calls that same RunTest(), so a golden-sample capture is judged against whatever limits are loaded. With no sample in use every limit is 0, so the capture is likely to come out NG and be added to the statistics. RunOutcome has only judged, passed, startVerdictTimer and elapsedSeconds, so a caller cannot tell a capture from a film. The verdict also says nothing about which node or check failed.

I want a purpose argument, RunPurpose, that defaults to a film so existing callers keep their behaviour. The capture paths pass SampleCapture. I considered a separate capture entry point. I prefer to reuse the one acquisition path and branch only on judging, counting and the verdict text, so that captures and films cannot drift apart. A capture returns judged true and sampleCapture true, and leaves the counters untouched. It sets verdictText to "样本", sets filmNg to 0, and sets the reason to "已获取样本（不计入统计）". The header comment says the verdict box should then also carry the self test's finding. The dialog should skip the serial prompt for captures, because no film is being recorded.

For NG films, a new ExplainVerdict step fills run.reason.text, and the same sentence goes into the log. For a range failure the form is "NG：X5 Y7 = 1200（范围 19000~28000）". Under criterion 1 the range shown must be the per-node sample limits, not the global range. The self-test case should use the self test's own sentence, for example "通道对GND短路，位置在X 3". On a pass the reason must be empty. Across runs the reason has to be cleared, and the purpose has to reset to Film after a capture.

Some neighbouring changes follow from this. The main dialog should clear the row selections in its value and difference lists before each run and bring failing nodes into view. The capacity-0 refusal in the sample dialog currently claims the list is full. It should instead name the setting NumberOfSamplesListMAX=32 and the settings file path. A refusal should also leave the capture button as the board and any pending capture decide, rather than greying it.

The tests should pin three things down. First, each NG kind gives a reason with the expected prefix, in both the state and a log line, and under criterion 1 the text contains "（范围 1000~2000）". Second, a pass leaves the reason empty. Third, a capture with all limits at 0 keeps the counters equal to the values before it, shows "样本" with the capture reason, and the next normal run reports Film without sampleCapture.